The test sources, benchmarks and tag readers are laid out by hand and inconsistently. Some lines run well past the usual width. Trailing comments in table initialisers are aligned in different ways, and one include block is out of order. The whole tree should match one automatic formatting style, so reviews stop getting stuck on layout noise and later edits produce clean diffs.

In the ID3v1 test's case table, the trailing comments are padded by hand into a ragged column. The call that builds the record through write, Audio and ID3v1Record also runs past the line limit. The same problems show up elsewhere: long concatenations of ApeItem or Frame calls, a one-line Frame helper, an eight-pair initialiser packed onto two lines, and an include of playback/ktagfile_p.h placed ahead of core/kstrings.h. The cause is simply that nobody runs a formatter over these files. I am not fixing a behaviour problem.

I will apply the formatter's output as-is rather than hand-tuning alignment, so rerunning it is a no-op. That means one space before trailing comments, wrapping after `=` or at an operator or argument when the right side is too long, and sorted includes. Nothing semantic may change. Case values, string literals and call arguments stay byte-identical, including the split UTF-8 literal in the ID3v2 test, whose two halves concatenate to the same string. The check is that the suites and the fuzzer build and pass unchanged.